The bossac progress parser accepts a line whose page count is too large to fit an int. That count is read as 0, so the line passes as the start of a write. Such lines should be rejected, while zero-padded counts keep parsing normally.

Today parseBossacProgress matches the line, then converts the captures with toInt without checking whether the conversion worked. It rejects the line only when percent exceeds 100 or pages exceeds totalPages. A page count like 99999999999 overflows, so toInt returns 0. Zero pages out of 64 passes both checks, and a stray line then reads as the beginning of a write. I will pass an ok flag to toInt for pages and totalPages and return nullopt if either conversion fails. The existing range checks stay as they are. Clamping or parsing into a wider type would only hide numbers that bossac never prints, so rejecting the line is the honest result.

The ProgressLineTest cases should pin this down. One case uses "[===] 45% (99999999999/64 pages)" and expects no progress. A second uses "[===] 045% (029/064 pages)" and expects 45, 29 and 64. That second case shows that leading zeros still parse as decimal, so the ok check does not reject padded numbers.